Every folder the disk scanner walks keeps its own url string from the moment it is listed. Most folders are too small to become nodes, so almost all of these strings are never used. I want only the scanned folder and folders of at least the smallest node size to get a url. Those urls must still match the urls of the files inside them, including deep folders under names that are not UTF-8 or are Cyrillic. This matters because big trees are scanned with several threads and every folder's bookkeeping adds up.

Today `Folder` holds a `url`. `locate` fills it in `listed`, and again from `finish` when it is still empty. It builds the url from the parent's stored url plus the folder's own name, decoded with `decode` or appended directly as Latin‑1 when the name is ASCII. The root takes `decode(folder.path())`. This works because a parent's url is set before any of its subfolders is listed. The cost is that every listed folder builds and holds a QString, even though only the kept folders ever read one in `finish`.

Instead I drop the member and compute the url in `finish` only. The function walks up `folder.parent` to the root, decodes the root's name, then appends each name below it decoded separately. It adds a "/" before a name unless the url so far is exactly "/". This keeps the rule the old comment stated: one name decoded at a time, as the files' urls are. A file's url is probably that prefix plus its own decoded name, so the two stay in line. Rebuilding the whole chain costs work proportional to depth, but only for kept folders, which is cheap next to a string per folder. `listed` then only reports progress. I still need to check whether `isAscii` is used anywhere else once the ASCII fast path is gone.

The test should place a large file in a folder two levels down, under a parent whose name ends in the byte 0xff and a child with a Cyrillic name. That makes both folders kept. The test checks that the kept folder's url is `dir` + "/" + `QFile::decodeName` of the odd name + "/внутри", and that its file's url is that plus "/big.bin". Root counts rise to 8 files and 5 children. It runs with both 1 and 4 threads.